The presenter interface is gaining calls for leftover test files, replaced files and the deletion phase, so the terminal front end must handle them too. The terminal should pass the new report lines through and show while files are being deleted, which can take a while and ignores a cancel. It should also report a run as refused when there was no room before anything was written, not only when a setting was invalid.

TCliPresenter wraps the real presenter and forwards every call to it. On top of that it gives the terminal two things: the pass's figures for the status line and a refused flag, FRefused, which is written only by units on the main thread. Four new pure virtuals now exist on TTesterPresenter: PrintLeftoverFiles, PrintReplacedFile, StartDeleting and EndDeleting. Without them the class no longer compiles. The two print calls only add report lines, so they can forward straight to FInner. StartDeleting and EndDeleting also need to reach the view so the terminal can show that deletion is under way. I declare them here and implement them next to EndTest, forwarding first and then queuing a unit through FDispatcher.

A refusal can now also mean "no room". PrintInitialSetting reports that case through IsNoRoomTarget, separately from InvalidFillTarget. It counts as a refusal only when nothing has been written yet, so I add FWrote. Like FRefused, it is touched only on the main thread, and it probably gets set once a pass actually writes, so a later pass with no room is not reported as a refused run. A test should pin down both cases: a no-room first pass sets refused, and a no-room pass after writes does not. It should also check that the new calls reach the inner presenter, for example by using the recording presenter.